When the column pages beside the valve grids are switched on, a sheet window that is narrower than they need does not widen, so the grids and pages are squeezed or cut off. The window should grow to fit them. This applies only when it is a normal floating window, not a maximized or minimized one.

RechteSeiteZeigen today only calls setVisible on RechteSeite. The form sits inside a QMdiSubWindow, and that container keeps whatever size it was last given. So when the right-hand pages appear, the layout's size hint grows but the frame stays narrow. Now that the grid pages ask for a minimum width, the pages should get real room. I want to grow the subwindow when the pages are shown. I use expandedTo against its sizeHint, so a window that is already large is never shrunk. I also do nothing when hiding, when the parent isn't an MDI subwindow, or when it is maximized or minimized, because resizing those would either fight the MDI area or fail silently.

The catch is timing. Right after setVisible the layout hasn't recomputed, so sizeHint is stale. I flush pending LayoutRequest events with sendPostedEvents before reading it. That is simpler than deferring the resize with a queued call, and it keeps the behaviour synchronous for callers. A test should show the pages on a narrow subwindow and check that its width reaches at least the sizeHint. It should also check that a maximized window is left untouched.